Run Mode currently rereads the PC box before every step. A jump beyond 16 bits therefore quietly carries on at the address the box's four digits show, not where it actually went. Run Mode should follow the real next PC so that a wild jump faults where it lands.

Right now Command2_Click sets run.pc from boxValue(wb, kPcBox) at the top of every loop iteration. Run Mode therefore behaves exactly like repeated Debug Mode presses. The existing test RunModeContinuesAtTheAddressThePcBoxShows pins that behaviour down: with GR1 holding 65541, JMP 0,GR1 lands at 0005, the EXIT there runs, and no address error appears in either mode. That hides a genuinely bad jump. I am moving the box read to before the loop and then stepping with run.pc = run.nextPc, so the run continues at the full value and probably faults at 65541.

This makes the test wrong for Run Mode, so I am deleting it rather than keeping the per-step reread the old comment defended. Debug Mode still reads the box on each press, so the two modes now part ways once a next PC leaves the signed 16-bit range. The engine fuzz comparison has to stop comparing them in that case. A replacement test should probably pin down that Run Mode faults at the out-of-range address while Debug Mode still steps to 0005.